If a user imports or deletes a purchase's electronic invoice while editing, then releases "Modificar" without saving, that change stays pending and a later save still applies it. A save with nothing pending also ignores what the invoice page shows. A given-up edit should leave the stored invoice as it was, and a save should store what the page holds.

Today XmlPorGuardar on the editor means this: none leaves the stored invoice alone, empty bytes remove it, other bytes store it. An import or delete during an edit sets it, but releasing the edit without a save does not clear it. An import or delete on a viewed purchase, which writes at once, does not clear it either. So bytes left over from an abandoned edit can overwrite or remove the invoice at the next save. I'll redefine the field to hold only what the current edit imported or deleted, and drop it when the edit is released unsaved. When nothing is pending, the save asks the page for its bytes through a new ParaGuardar. That returns empty bytes when the page holds none, and nullopt only when the stored invoice failed to load, so a load failure is never taken for a removal.

The page's import and delete in view must reset the field. On release, the page reloads the stored invoice. The save path and the edit-release handler probably need matching changes, which I still have to check. An invoice that loads but does not read is kept as its bytes and saved unchanged. Tests should go through "Modificar" and "Guardar y cerrar". They should show that the imported bytes are stored exactly as they came, that a later save keeps them, that a delete in the edit removes the row, and that a released edit gives up its import.